The setup reader is becoming stricter. It will refuse an archive that is not placed after a real program image, and it will refuse an archive that has no entries. The upgrade tests still build their setup file from a short "MZ setup image" string. Once the reader is stricter, these fixtures no longer look like a valid setup, so they need to start from a genuine minimal program image.

The upgrade fixture builds its setup bytes from kImage, a class constant holding "MZ setup image", and drops the trailing NUL. After that it appends the archive header and the entry. The tightened archive locator only treats a marker as found when it sits after a program image whose headers and sections parse, so a bare "MZ" prefix will probably be rejected as damage. The upgrade tests would then fail for the wrong reason.

Other test files need the same fix, and the shared setup_image.h helper, MinimalSetupImage, already provides a proper image. So I include that header, build the vector from it, and delete kImage rather than keep a local copy. The rest of the fixture and its assertions about the "Upgraded" message stay as they are. The tests should still show that upgrades succeed or stop on a valid, non-empty archive.